The test dovecot server used by the POP3 fetch tests can only serve plain, unencrypted POP3. That leaves the client's STLS and POP3S support with no check against a real server. Tests need a way to bring the dovecot server up with a certificate and key so that every log-on has to go through TLS, with STLS offered on the normal port and POP3S on a second port.

Today the dovecot server wrapper keeps the user, the password and one port. In start() it picks a free loopback port and writes the configuration from base, port, user and password. Nothing about TLS reaches the config writer. The config setup struct is gaining sslCert, sslKey and pop3sPort, so the wrapper has to carry those values through. I'll add a setter, useTls(cert, key), that is called before start(), plus members cert_, key_ and tlsPort_, and a tlsPort() getter so tests know where POP3S listens. A constructor argument would push TLS onto every caller that wants plain POP3. A setter keeps the current start(user, password) signature unchanged.

In start(), tlsPort_ should come from freeLoopbackPort() only when cert_ is not empty, and be 0 otherwise. It should be picked again on each retry attempt, like port_. A test should check that a plain server still reports tlsPort() as 0, and that a TLS server accepts STLS on port() and POP3S on tlsPort().